Matching a long do-not-mail list that has to stay on disk is slow and heavy on temporary disk. Today both the list and every row of the output must be fully sorted, then read side by side. We want the on-disk list and the rows instead split by a seeded hash of the lower-cased address. Each part of the list can then be checked against only its own rows, in a small amount of memory. Results must stay the same: each row is still flagged correctly, in any letter case. The run must still report the temporary disk it used.

Today the do-not-mail list, once too big for memory, is kept as a `SortedKeys` file of lower-cased addresses in byte order. `WholeList::MatchOnDisk` feeds every row's lower-cased address, with its row index as a varint, into a `RecordSorter` sized by `memoryBytes`. It then walks that sorted output alongside `doNotMail.Sorted()`. The test here pins down `SortedKeys`: it acts like a `std::set`, skips repeats, answers `Contains`, and reads back in ascending order. The cost is an external sort of all rows, on top of keeping the list itself sorted.

I'd rather split both sides by the list's own seeded hash into a fixed number of partitions. For each partition I load that slice of the list into a small `AddressSet` of about 1 MiB, built from the list's seed. Then I probe only that partition's rows, each stored as a varint index followed by the row. This needs no sort and no memory budget passed into `MatchOnDisk`. `sortDiskBytes_` becomes a plain `diskBytes_` fed by the partitions' disk use. `DoNotMail` swaps `Sorted()` for `Hash`, `seed` and `ForEachOnDisk`, and now stores `size_` directly. Its test checks that every address sits in the partition its hash names, exactly once. `SortedKeys` is probably no longer needed, but its other users still need a look before it goes.

The new store only has to append records to a partition and hand them back in arrival order. Records are buffered in memory and written to a file when a buffer fills. The risky cases are a partition whose buffer fills many times and a partition that never spills. Reading back has to stitch the file part and the in-memory tail together in order, and a partition given nothing has to yield nothing.

So the test here gives up the set semantics and pins that contract down. It builds 30000 random records and sends every third one across all partitions, while the rest pile into partitions 0 to 4. That skew makes some buffers spill repeatedly. The test then checks three things: `size()` equals the number added, `DiskBytes()` is above zero so something really went to disk, and `ForEach` on each partition gives back exactly the expected sequence.